When I type quickly and press a shortcut like Ctrl+S in the same burst, the shortcut can act on stale command states. For example, saving can be ignored because the Save command still looks disabled from before the edit. Shortcuts pressed right after editing should see the commands' current enabled state, so that none are silently dropped.

Today RequestUpdate only queues actListUpdate with a zero-delay single-shot timer. Clipboard changes, and probably edits elsewhere, call it. The commands' enabled states are refreshed only when actListUpdate runs, from that queued call or the idle timer. Key events that are already queued get handled before it. So if several keys arrive in a burst, a shortcut among them is matched against states from before the first keystroke, and a Save that the edit should have enabled does nothing.

I will split the command refresh out of actListUpdate into its own UpdateCommands, which clears a pending flag. The status bar, caption and outside-change checks stay in actListUpdate. RequestUpdate sets that flag. An application-wide event filter then watches for ShortcutOverride, which Qt sends before it matches a shortcut. When an update is pending, the filter refreshes the commands synchronously inside RunGuarded. I prefer this to refreshing on every edit, which would be costly. It is also cheaper than a full actListUpdate on each key, because ShortcutOverride arrives for ordinary keys too and the flag keeps the refresh to once per pending request. The filter always passes the event on, so nothing is consumed. The header needs the eventFilter override, the new method and the flag. A test should type text and press Ctrl+S immediately, without going idle, and check that the save happens.